Transparent layers in the 3D view darken everything behind them evenly, so looking through a translucent red part shows grey-dimmed geometry instead of geometry tinted red. Light passing through a coloured layer should take on that layer's colour, channel by channel, so stacked translucent parts read properly. The overall lighting also looks flat and should have less ambient fill and more diffuse shading.

Right now PixelTracer::AddLayer keeps one scalar transmission per pixel. Each layer adds its lit colour scaled by transmission and opacity, then multiplies transmission by 1 - opacity. That means what shows through a layer is dimmed but never filtered by the layer's colour. To fix this I make shade.transmission a per-channel Colour. Each channel is then scaled by (1 - opacity) times look.colour[k] / 255. The stop test also has to change. It was transmission > kUnseen, and now it takes the largest channel, so tracing goes on while any channel can still be seen. Otherwise a saturated layer would hide light that still gets through in one channel. Eye-inside layers set opacity to 1, so every channel drops to zero as it did before.

The type of the pixel shade changes, so anything that reads transmission must follow. That includes Over and DrawTracksIn, where tracks are composited behind layers, and probably the places the shade is declared and initialised, which I still need to check. Alongside this I lower kAmbient to 0.15 and raise kDiffuse to 0.85, so the two still sum to one. A test should check that a half-opaque pure red layer lets nothing through in green or blue, and that tracing stops only once all three channels fall below kUnseen.